A patient's material matrix is the largest block of memory a run holds, and it gets duplicated as it passes through its owners. The converter fills an array and then copies it into the sampled function. After that, every copy of the sampled function or of the patient model copies the whole array again. The filled array should be built once and kept, so that every later holder reads that same storage.

SampledFunction3D keeps its values as a boost::multi_array member. The constructor takes a const reference and copies it. The copy constructor is defaulted, so it copies the elements as well, and the custom copy assignment resizes the target and then copies element-wise through assignArray3D. boost::multi_array has no move constructor, so returning or passing one by value also copies. ProtonPencilBeamConverter::createMatrix fills a local array and hands it over, which means at least one full copy is made there, plus more wherever a PatientModel is copied. Since the values are only read after construction, and by several threads, I plan to store them in a shared_ptr to const. Copies then share the array, and the default copy operations do the right thing without assignArray3D. I'll add a constructor that takes a unique_ptr, and a heap factory beside makeArray3D that the converter can fill in place. The const-reference constructor stays, copying once. The new constructor must reject a null pointer, and the shape and storage-order checks still apply. The test should pin the data pointer: it is unchanged from the freshly allocated array through the MaterialMatrix, the PatientModel, and a copy and a move of that model.